The test client, the swarm benchmark and the seeder each build their own loopback-only libtorrent settings, and the copies have already drifted: the test's fetch session omits the multiple-connections-per-IP allowance the others set. One shared definition for all three is wanted, so they stay in step.

Today `fetch` in this test builds its own `lt::settings_pack`. It listens on 127.0.0.1 with port 0, and it turns off DHT, LSD, UPnP, NAT-PMP and uTP in both directions. The benchmark's `libtorrentRate` repeats that list and adds `allow_multiple_connections_per_ip`. The seeder's `loopbackSettings(int port)` has the same list plus that flag, with a comment saying every loopback peer shares 127.0.0.1. Three hand-kept copies will keep diverging, and the test copy already differs.

I plan to move the common part into a small shared header, `loopbacksettings.h`, built around `loopbackSettings` with a port argument. The test and the benchmark call it with no argument, so that argument probably defaults to 0. The seeder keeps its rate-limit and other tuning in a renamed `seederSettings`, which starts from the shared pack. That keeps seeder-only tuning out of the test client. I drop the test's direct settings code but keep its session, magnet and save-path logic.

One behaviour change is intended: the test's fetch session now also allows several connections per IP. That matches the others on 127.0.0.1, so it should not hurt. I still need to check that the test and benchmark build targets can find the new header. The existing fetch checks, for both payload folder conventions and exact bytes, should keep passing unchanged.